When a folder is converted with several workers (--jobs), a write that fails or that containment refuses does not make the run exit with status 1. The single-worker path already does this. The worker path should also report status 1, so that scripts notice output files that were lost.

Today ConvertFolderWithWorkers sets kExitFailureReported only when engine.FailureReportCount() is nonzero or when pool.Finish() returns failureReports. Each worker's ConvertUnitFile builds its UnitFileTotals from the diag delta for failure reports, so a failed write inside a worker never reaches the runner. The conversion goes on and the exit status stays 0. A failed write is not a failure report, so it does not end the file. The other files still convert, and the test needs to check that too.

I'll add a failed-write count to UnitFileTotals and fill it the same way as failureReports. That means the before/after delta in ConvertUnitFile, summing it in Add, and adding it to s.diag in FinishDispatchedFiles. The runner then checks both the engine's FailedWriteCount() and late.failedWrites. Checking the engine count covers files that run on the main engine, and the late totals cover whatever Finish collects. The FileDispatcher comment needs updating as well. The test runs with --jobs 2 and uses a SAVE whose target is a directory. It expects status 1, the "when saving file with name: " message, and both results written.